The controller view names many of its settings differently from the controller definition, for example radiusTolerance versus arcRadiusTolerance. A single search for a setting therefore misses some of its readers. The view should use the definition's names, and the tests that set those fields should follow.

Today TakeController copies ControllerDefinition into NcControllerView under renamed fields. endOfRecord becomes endOfRecordChar, arcRadiusTolerance becomes radiusTolerance, feedWordMode becomes feedMode, and there are more. The dialect is split into separate int flags, and the axis letters are spread across arrays. Anyone tracing who reads a setting has to know both names. I'm renaming the view's fields to match the definition's names. Dialect becomes one NcDialect, axes are kept whole, and hasAllowedCharacters and allowedCharacters are kept as two fields. Only values the view derives or takes from other records, like axisReversed and replacements, keep their own names.

I'm not adding aliases or accessors, because the point is one name per setting. A hard rename lets the compiler find every stale reader. This hostile-program test assigns endOfRecordChar, radiusTolerance and feedMode directly, so it has to switch to endOfRecord, arcRadiusTolerance and feedWordMode. Its behaviour doesn't change: the same values still vary across the 24 runs. The step-driver tests need the same renames, and other readers of the view probably do too.